In a register module, a field that takes its value from a selection key (company, branch or date chosen in the selection) is still editable. A user can type a different value and write a new row that the register does not even show. Such fields should be locked in the editor, and a new row whose value differs from the selection should be refused before it is written.

Right now the panel's EditorHabilitado only disables key fields on an existing row when the key isn't alterable, plus a detail's link fields. Nothing stops editing a field that is filled from the selection. On insert, the user can overwrite the company, branch or date, and the row lands outside what the register shows. I'm adding a query on the module, EhCampoDaSelecao. It walks ChavesSelecao, maps each key to its field through CampoDaSelecao, matching case-insensitively, and reports true only when ValorSelecao actually has a value. The panel then disables that editor. A selection key with no value leaves the field open.

The UI lock alone isn't enough, since values can also be set from code. So AntesDeGravar also checks, in dsInsert only, that each selection field whose key has a value equals the selection value, and throws EnField naming the field and giving the selection's value. Rows in edit keep their own values, because their key is already guarded. I'm documenting the rule in the header. Tests should cover two things: an insert with a mismatched field is refused, and a field whose selection key has no value stays editable.